Sampling a rotation track frame after frame, as playback and scrubbing do, repeats the same work for every frame between the same two keys: the dot product, the short-way flip, the acos and the sin. Callers that sample many frames want that work done once per pair of keys and reused. The results must stay bit-for-bit identical to plain sampling on every frame, whether going forwards or backwards, on keys or outside the key range. They must also stay identical when one store of that work is shared between tracks.

Today evaluate(const RotationTrack&, double) brackets the frame and calls max::Slerp on the two key values. Slerp computes the dot product in double, flips b for the shorter way, chooses the linear blend above 0.9995, and otherwise takes acos and sin before weighting. Only the weights depend on t. Everything else depends only on the pair of keys, yet it is recomputed for every sample. The core change, in other files, splits Slerp so that the t-independent part becomes a kept arc. It adds an evaluate overload that takes a cache keyed by the two key values. I compare those values bit for bit rather than by index, so one cache can serve any track. I choose bits over float equality because -0.0f == 0.0f. If it matched keys that are equal but for a zero's sign, it would reuse an arc whose flipped b carries the wrong sign of zero.

That sign detail is what this test should pin down. I build two tracks whose keys at frame 10 differ only in -0.0f versus 0.0f on y, and whose rest key at 0 has -0.0f. Between frames 0 and 10 the blend of two -0 ends stays -0, so the two tracks really differ there. I assert that the plain evaluate gives a different result for the two tracks on at least one frame, so the test is not vacuous. I also put a negative w at frame 20 so the short-way flip comes into play.

I sample from -2 to 27 forwards in steps of 0.5 and then backwards in steps of 0.75. This covers frames before the first key, after the last key, exactly on keys, and reverses across intervals. Each frame runs both tracks through one shared cache and compares the bits against plain evaluate. The added <array> and <vector> headers support the bit_cast and the frame list.